Saving a wiring line file that fails only reports "failed", so the user never learns why; the system's reason should come back to the caller, as parameter saves already give. Reading line or undo files should also refuse anything that is not a regular file, treating it as cannot-open.

Today writeLineFile hands its bytes to a commit helper built on QSaveFile and returns only a bool. Whether open, write or commit goes wrong, the reason is thrown away, so the caller can show nothing beyond a bare failure. The readers open the path with a plain QFile, so a directory or some other non-regular path gets through to the header check instead of counting as CannotOpen. I add an optional QString *errorDetail to writeLineFile, defaulting to nullptr so existing callers still build. I fill it from the shared fileFailureReason helper, not from errorString, so the wording matches the palette and parameter saves. The CannotOpen comment has to mention the regular-file rule.

In commit, a failed commit() must not call cancelWriting; the reason is taken before any cancel. writeUndoFile passes nullptr. Tests should check that a save into a missing directory returns false, leaves the old file untouched and gives a non-empty reason, and that reading a directory path gives CannotOpen.